The fact-tracking and practice types (FactTable, Fact, Practice, Asked, OperandsOf) sit in the results namespace and directory, alongside the recording and reading of test files. They concern what a child should learn, not what was recorded. They should live in their own learning area, so that results stays about the stored record.

This header for the Results dialog includes results/Facts.h. It declares Tick taking a results::Practice and Ask taking a vector of results::Asked, and it holds a results::FactTable. Facts.h and Practice.h describe where each fact stands and what to practise next. They are a layer above the reader, so I am moving them into a learning directory and namespace. ResultsReader, Recording and Reason are really about the file, so they stay in results. Leaving a namespace alias in results for the old names would hide the split and let old spellings creep back, so I rename each use outright.

The rename reaches every user. That includes the test review dialog's Practise signal and m_missed, and PracticeSource with ProblemOf. It also covers the main window's TickForPractice, StartPractice and its lambdas, the ResultsWindow setup callbacks, the facts grid functions and the benchmark. I keep include order alphabetical where learning now sorts first. Nothing should behave differently. The test is that everything builds, and the existing fact and practice tests still pass once they use the new namespace.